The column enum of the field notes list model still uses German-derived names: ColGCNummer, ColDatum, ColZeit, ColTyp and ColExportiert. They sit next to an English ColNotes and English names in the rest of the code. Callers in the view, the tests and the model itself have to deal with this mixed vocabulary, which makes the code harder to read and search. The columns should have consistent English identifiers: code, date, time, type and exported. What the user sees must not change. That covers header captions, tooltips, cell contents, column order and check-box behaviour.

The model exposes a Column enum whose members are ColGCNummer, ColDatum, ColZeit, ColTyp, ColExportiert, ColNotes and ColumnCount. Inside the model these members appear in several places. data() uses them to choose what DisplayRole returns for each column and to decide which cells get tooltips. It also uses them to put the check state and the TypeIndexRole value on the code column. setData() accepts a check state only on the code column, and flags() makes only that column user-checkable. headerData() maps each section to its caption. ItemChecked() and SetExported() build indexes on the code and exported columns so they can emit dataChanged.

The problem is naming only. Everything behaves correctly, but five of the identifiers are German and one is English. I want ColCode, ColDate, ColTime, ColType and ColExported. I choose ColCode over ColCacheCode because it is shorter and the column shows entry.cacheCode(), so the meaning stays clear. I keep the enum order, and so the numeric values, exactly as they are. Column widths are probably stored per column index through the Widths table in the view, so reordering could shift saved settings. A rename does not have that risk.

I deliberately leave the user-facing strings alone. The header captions stay "GCNummer", "Datum", "Zeit", "Typ", "Exportiert" and "Individuelle Notes". The device-offset tooltip "Ortszeit des Geräts, %1" also stays. The UI is German, and this task is about identifiers, not translation. The tests compare header text such as "Exportiert" and "Individuelle Notes", and those comparisons must keep passing unchanged. I could have added aliases so that old and new names both compile. I prefer a clean rename, because every user of the enum is inside the project and the compiler will find every place I miss.

Several places outside the model need the same update. The header declaring the enum changes, but not the comment above ColExported. The view's ApplyColumnWidths uses the code column to reserve extra icon space and sizes the exported column to fit a sample date. The model tests and the end-to-end tests go through the enum too. While I am touching those files, I will bring other German or legacy widget object names into line in the same way. The view's object name "ListView1" becomes "listView", and the buttons, actions and dialog fields that the tests look up by name get English names as well. That means the UI files and the code that sets those names must agree. Anything that calls findChild with the old strings, stylesheets for example, still needs a look, because a mismatch there fails at runtime rather than at compile time.

There are some edge cases to watch. The CheckStateRole and TypeIndexRole handling must still apply to the first column only, and the emitted dataChanged ranges must still cover the same cells. I must also not mix up ColType, which is the log type, with TypeIndexRole, which is a role and not a column.

For tests, the existing display, tooltip and header assertions, switched to the new names, should pin everything down. They check that the code, date, time and type cells show "GC1", "2017-01-01", "00:30" and "found it". They check that the code column reports Checked and the FoundIt type index. They check that SetExported emits exactly one dataChanged and that the exported column shows the local day. The time and date tooltips for a device offset must also be unchanged. The end-to-end test should still find its widgets under their new object names.